The fault-injection and corrupt-file tests for the index still read a sticky last_error field on the handle after each boolean open, insert and close call. The index API now reports failures through a returned Status, and an insert of a key that is already present is no longer an error but a successful call that stored nothing. These tests should be moved onto that contract. They should check the status each call returns, treat "already present" as a success, expect IoError where a fault was injected, and stop ignoring failures from close.

At the moment this test file works from the old contract. open_index and insert_number give back plain booleans, and when one fails the test reads handle.last_error to learn why. The helper is_insert_failure accepts DuplicateKey or IoError as the reason a failed insert may give. close_index is called with nothing checked afterward. In several places an insert that failed because the key was a duplicate is skipped with a separate check on last_error, and the code is then checked against IoError on a later line, apart from the call that produced it.

Other tests are already moving to the new shape, so this file has to move with them. open_index and close_index return a Status, and index_error(status) pulls the IndexError out of it. insert_number returns a testing::InsertOutcome, which has a status, an inserted flag, an error() accessor, and a boolean conversion that is true only when the key was stored. The insert tests now expect a duplicate to come back with status.ok() true and inserted false. That means DuplicateKey is no longer a failure this file should accept. The only failure these tests tolerate is IoError.

I will replace is_insert_failure with is_insert_outcome, which takes the whole outcome. It succeeds if the status is ok, whether the key was stored or found already present, or if the error is IoError. I am making it return an AssertionResult instead of a bool so that a failure prints the unexpected error code. Without that, each call site would need its own `<<` message. With it, the loops in the fault tests shrink to a single EXPECT_TRUE per insert, and insert_into counts a success only through the outcome's boolean conversion, which means the key was actually stored.

In the InsertUnderFaults loop, the old code used two `continue`s, one for a successful insert and one for DuplicateKey. Both now fold into a single `status.ok()` check, because a duplicate reports ok. The IoError expectation moves onto outcome.error() at the point the call fails. The same applies to the two single-fault tests. The check on a failed read becomes an EXPECT_EQ on the returned error inside the faults scope, and the later separate last_error check goes away. One detail I have to keep: insert_number(...) used directly in ASSERT_TRUE or EXPECT_TRUE still means "stored", so the setup loops and the retry after the injected read failure keep their meaning.

The edge cases are open and close. In insert_into, an open may legitimately fail with IoError or NotClosedCleanly on a damaged file, so the code goes through index_error(opened) and nothing else about that path changes. Everywhere else I wrap close_index in EXPECT_TRUE(...ok()). That tightens the tests: closing after injected faults, or after inserts that failed, must still succeed once the hooks are out of scope. build_index also starts checking every insert's status and the open, so a broken fixture shows up at its source and not later.

The tests should pin down a few things. Every failure under an injected fault is exactly IoError and shows up on the call that hit the fault. The cache and page-count checks after a failed read stay as they are. Later inserts only ever succeed, find their key present, or fail with IoError. Close succeeds afterward. The other test files that share these helpers are being converted in the same way. The testing helpers themselves still need a look to confirm that InsertOutcome's boolean conversion means "inserted" and not just "ok".